Growth analysis, which measures how a pattern's matching work rises with input size, always begins from the raw pattern text. It parses and checks that text again every time it runs. A caller that already holds a parsed and compiled expression (for example one prepared once and reused across many operations) cannot hand that over, so the same work is repeated on every analysis. I want growth analysis to be able to start from an already parsed and compiled pattern. The existing text-based entry point should keep working and behave as it does today.

Right now analyseGrowth takes only the pattern text. It calls checkPattern to get a CheckedPattern, parses the text a second time with parsePattern, and passes both the tree and the checked pattern into analyseMode for the whole and search modes, each with its own fresh measuringBudget, on the matching stack. The measuring helpers (series, likeliestSuffixes, probeExponential, measurePolynomial) all take a CheckedPattern. Any caller that keeps a prepared expression therefore pays again for the parse and check. The matcher probably also recompiles the checked pattern for each metered series.

My plan is to split analyseGrowth in two. A new overload takes a ParsedPattern, a CompiledPattern and the text, and does the actual analysis. The text-only version parses once, builds a CompiledPattern from checkParsed(parsed, pattern.size(), cancel), and forwards to the new overload. Its declared behaviour stays the same: RegexError for an invalid pattern, MatchCancelled when cancelled. One difference is that parsing now runs before the check, so which error surfaces first for a bad pattern is worth a look. analyseMode and the measuring helpers switch to CompiledPattern, so runMeteredSeries gets its CompiledPattern overload and no longer compiles per call. I could instead cache a CheckedPattern, but CompiledPattern is what the engine runs on, so using it removes the remaining per-call compile. The header only needs forward declarations of CompiledPattern and ParsedPattern.

I also add counters::noteGrowthAnalysis() at the start of the new overload. With it, a test can check that a prepared expression's cached growth result runs the analysis once and not again. Tests should also show that both entry points give the same verdicts for linear, polynomial and exponential patterns, that cancellation still throws, and that an invalid pattern still throws RegexError through the text path.